The Whisper model manager reads and writes its record of installed model folders straight through the process-wide standard settings store. Tests therefore cannot give it a throwaway store and end up touching real user settings. The application object should decide which settings store the manager uses, as it now does for other components.

Right now the WhisperModelManager constructor loads "whisperInstalledPaths" from SettingsStore::standard(). persistInstalledPaths writes the map back to that same global. Nothing outside can swap the store. Other classes are moving to the same pattern: MeetingDetector, OnboardingView and ModelPreferences are each handed a SettingsStore instead of falling back to the standard one. So I'll make the store a required constructor argument, passed by reference after the hub, and keep it as a member, just as m_hub is held. I won't use an optional pointer that defaults to the standard store. MeetingDetector just dropped that very fallback, and a default would let callers keep leaning on the global without noticing.

The header comment has to say the store must outlive the manager, since I hold a reference. I can also drop `explicit` on the constructor, because it now takes two required arguments. Every caller, including where the app builds the manager and any tests, has to pass a store, and that still needs checking. A test should give the manager an in-memory store, install or seed a path, and check that it is read back from and written to that store and not the standard one.